Several behaviours of the SAT library are wrong or missing, and each can leave a till stuck or give it the wrong sale.

- A set-up function that is waiting for another process's turn on the port cannot be ended. A later TivaxlibDeInit from another thread queues behind it instead of ending it.
- A process forked without exec shares its parent's port. Answers can reach the wrong process.
- TIVAX_TIMEOUT rejects a decimal comma such as "2,5".
- TIVAX_TIMEOUT is read only once, so changing it has no effect after the first call. TivaxlibInit and ConfigurarPortaSerial should read it again.
- The "chamada cancelada" reason should say which function was called and that it needs the connection with the device.

These cases need tests.

Today a thread that runs a set-up function holds a SetupAnnouncement and is exempt from cancellation. That lets it reopen the port it reconnects to without cancelling itself. The same exemption also covers its wait for another process's turn on the port. While another process holds the port, ConfigurarPortaSerial can sit there indefinitely. A TivaxlibDeInit from a second thread then has nothing that ends that wait, so it queues behind it. The exemption should cover only the thread's own announcement. If another set-up function announces itself afterwards, the earlier set-up's wait should end as cancelled. I would keep the per-thread exemption rather than drop it, because dropping it would break the reconnect path. The rule becomes that cancelRequested answers true when a set-up other than the caller's own is pending.

The test for this uses OtherProcessHoldingThePort. It starts ConfigurarPortaSerial on a thread and sleeps 1300 ms, because opening the port takes a second before the turn-wait begins. It asserts the call is still unfinished, calls TivaxlibDeInit, and expects it to return 1 within kCancelBound plus 50 ms. The set-up's own result should then be 1, since the port stays recorded.

Fork without exec is the second gap. The child inherits the parent's port descriptor and the set-up event descriptor. Two processes exchanging on one descriptor can read each other's answers, and a set-up in one would cancel waits in the other. I want each process to notice it was forked and open its own port before its first exchange. It should also make its own event descriptor on its first wait. A fork generation counter seems the simplest check: a descriptor opened under another generation belongs to the ancestor. A pthread_atfork hook that reopens immediately is the alternative, but it would do work in processes that never talk to the device. The test forks, and parent and child each run 200 ConsultarSAT calls with disjoint session ranges. Each checks that every answer starts with its own session and 08000. The child reports its wrong-answer count through the exit status, capped at 255, and both counts must be zero.

TIVAX_TIMEOUT parsing should accept a decimal comma as well as a point, so "2,5" means 2.5 seconds. Windows tills and Brazilian locales write numbers that way. Mixing both separators, as in "1,2.3", must still be malformed, along with the other rejected forms the table already lists. The Environment test has to accept "1,5" as well as "1.5" when it decides whether the variable is well-formed.

The value is currently read once. Operators change it and expect the next initialisation to pick it up, so TivaxlibInit and ConfigurarPortaSerial should read it again. Once the variable is unset, the reread should give no limit. The test sets "0,25" and expects 250 ms after TivaxlibInit. It then unsets the variable and expects zero after ConfigurarPortaSerial, and finally restores the original value so later tests are unaffected. The header's description of the deadline needs updating to say when the variable is read.

The cancelled-call reason should read "foi chamada e precisa da conexão com o equipamento" instead of "pediu a ligação com o equipamento". In the same spirit, the header text should change "ligação" to "conexão" in "conexão perdida" and in the reopened-link suffix. Any code or test that builds or matches these strings still needs checking so nothing keeps the old wording.